In the password dialog, the password box should behave as a whole. When it gains focus by Tab, by a click, or when the dialog becomes active again after a refusal, its old text should be selected so that typing replaces it. Today the operator can end up editing characters they cannot see.

TFormdl already runs an eventFilter on its boxes, and that filter only looks at KeyPress for Return and Enter. Nothing selects the password in Edit1 when focus arrives. So after a refused password, or after clicking into the box, the cursor sits somewhere inside hidden characters, and new keys mix with the old text. A password is never corrected in part, so whatever focus route is taken, the text should be selected.

I am handling this in the existing filter on FocusIn for Edit1 instead of calling selectAll at each place that refuses. The focus can come from Tab, from a click, or from the window being activated again. Calling selectAll directly during FocusIn does not hold up for a click, because the mouse press that follows places the cursor and drops the selection. So I defer it with QTimer::singleShot(0, Edit1, &QLineEdit::selectAll). That needs the QTimer include, and passing Edit1 as the context means the call is dropped if the box is gone. A test should pin down the click case in particular. It should check that after Tab, after a click, and after reactivation following a refusal, Edit1 has all its text selected, and that a typed key replaces it.